Each hit sent with a tracking id gets its hit-sequence number stored with its own commit to the properties database. A burst of sends therefore costs one disk flush per hit in that store, and each hit is also stored separately. Hits sent close together should be numbered and stored together, with one flush per store. Numbers must stay in send order. Every hit must still be saved and logged. If a batched write fails, no number that did not reach disk may be handed out, so no number is ever reused.

Today `queueModel` posts one closure per model to "TLMThread". `queueDispatch` then calls `nextHitNumberForTrackingId` for that hit alone, and every call commits on its own. I want the dispatcher to collect a burst and hand the properties store a list of (trackingId, clientId) keys. The store should return one optional number per key, in the same order and with the same results as calling the one-at-a-time method repeatedly, but inside a single transaction. Wrapping the existing per-hit logic in BEGIN IMMEDIATE … COMMIT reuses its overflow and error handling and means I don't have to rewrite the numbering.

The edge cases are what make this tricky. If a write inside the batch fails, SQLite may end the transaction early. Or the store may reopen the file, and later calls then run in autocommit. I detect that with `sqlite3_get_autocommit` after each call. When it happens, I log the error, drop the numbers handed out before that call (those rows are gone), and let the remaining calls commit one by one. If COMMIT itself fails, I roll back while a transaction is still open and drop every number. A single key skips the transaction entirely, and so does a failed BEGIN; each call then commits by itself as it does now. On the dispatcher side, a hit whose number is empty simply gets no `&_s`.

A test should arm disk-full and I/O faults at each of the first several writes. Every number returned must continue the sequence, and the next single call must continue it too. One more test should check that a batch of three costs exactly one sync, and that a burst through the dispatcher costs one flush per file with ordered `&_s` values.